Server resolution already prefers the environment, then the release, then the built-in default. However, nothing turns a verified release's own server address and certificate pin into the settings that resolution takes. Callers need that conversion done one way, so a release-named server is picked up as written.

Today resolve_server_settings takes two optional ServerSettings and returns the first if present, else the second, else default_server_settings(). The environment side has server_settings_from_env. The release side has no matching helper, so whoever wants a release's server and certificate_sha256 fed in as the second choice has to build ServerSettings by hand. That invites the two fields being swapped, dropped or altered. I'll add release_server_settings(const Release&), declared next to the other helpers, which copies release.server and release.certificate_sha256 unchanged. Validation stays with the login step, as it does for the environment path. The header now needs quorin/manifest.h for Release.

The existing test should gain a case: a Release with a wss:// server on port 8788 and the known hex pin. Passed through release_server_settings and then resolved with no environment entry, it should yield exactly those two values. Whether the actual startup path uses the new helper yet still needs a look.